A disabled button that has no disabled look of its own (no title, colour, image or background set for the Disabled state) looks the same as an enabled one. A control that takes no tap then looks tappable. This happens, for example, to a follow button while it waits for an answer. Such buttons should show the platform's disabled look: everything they draw, dimmed. Enabling them again should restore their usual look.

Right now Button picks per-state values through pick(). It falls back to Normal when a state has no value of its own. So a disabled button with nothing set for Disabled draws exactly its Normal content. Subclasses that paint themselves, like BLFollowButton with its bordered pill, never learn that they are disabled. I'll have paintEvent set the painter's opacity to a shared alpha before drawing anything, so the background, border, image and title all dim together. I'm choosing this over blending each colour separately. The dimmed look applies only when the button is not enabled and has none of m_titles, m_titleColors, m_images or m_backgrounds set for Disabled, because a button with its own disabled look should keep it undimmed.

I'll expose that decision and the alpha publicly so self-painting subclasses use the same value. BLFollowButton needs to adopt it, and other self-painting subclasses probably need a look too. Tests should pin down several things. A plain button dims when disabled and draws the same as before once re-enabled. A button with a Disabled title colour reports full opacity. The follow controls look disabled while a request is held back, and for the guest-page control this holds whether the follow succeeds or fails.